When another program holds a lock on a shopping-list row, a raw connection update already fails with "Another program is changing this item; try again." A command issued from the window should report that same readable reason. The user should not see a generic or low-level error.

Today the lock-wait test opens a connection with a short timeout and runs a plain UPDATE on ShoppingLists row 1 while another program holds it. It checks that the update fails and that the connection's lastError carries the friendly lock message. The window does not issue raw SQL, though. It goes through command code such as ItemChanges::setMark, which probably throws a CAdoException on failure. Whatever the window shows comes from turning that exception into text, and that path does not check for the lock case. So the user could get a different message from the one the connection itself produces.

I want CatalogFailure::text(error) to give exactly the connection's lock wording for this failure, so the reason is worded in one place and every command reports it the same way. The test calls setMark on the locked row, fails if no exception is thrown, and compares the text. The existing check afterwards, that row 2 still updates, confirms the connection survives the failed command.